The profile DXF export has two problems. First, dotted lines name a "DOT" linetype, but the file never defines it, so CAD programs may show them as solid or complain. Second, the all-sheets DXF export puts each sheet a fixed 800 units above the last one. Sheets taller than that overlap in the file. The export should define the dotted linetype it uses and space the sheets far enough apart that tall sheets never overlap. The existing spacing should stay the minimum.

Today `DxfStream::open` truncates the file and writes only the ENTITIES section header. Records are appended through `write`, and `finish` writes the end markers. Nothing in the file declares the "DOT" linetype that `lineRecord` puts on group 6. So the first fix is for `open` to write the TABLES section from `model::linetypeTables()` before the ENTITIES header. Both writes go through the same failure path, so a failed write to the table still leaves the stream failed and says why.

For the sheet spacing, the all-sheets command adds `kDxfSheetRise` to `DxfOrgY` once per sheet. I can't know how tall a sheet is without drawing it, and the drawing code writes straight to the stream. I could compute extents separately, but that would duplicate the whole layout. Instead I'm adding a measuring mode to the stream. `measure()` closes any open file, marks the stream Open, and makes `write` accept records and drop them. The drawing code then calls `reach(low, high)` for each record, and `takeSpan()` hands back and resets the low/high span. `finish` in measuring mode just leaves measuring and goes back to NotOpen, without touching any file. `open` also has to clear the measuring flag and the span, so a measurement that was never finished can't turn a real export into a no-op.

Edge cases: an empty span (low above high) when nothing is reached. The caller then falls back to the fixed rise. Also, Esc pressed during measuring has to end it cleanly. Tests should pin down several things. Measuring must write nothing to disk. `takeSpan` must reset the span. `open` after `measure` must write real records. And the file must begin with the TABLES section.